The WAV writer reports trouble as a yes/no answer plus a sentence held on the writer. Callers and tests can only search that sentence for a path, an errno string or a word like "removed". Nothing can tell a missing target folder from an existing target, a full disk, a size limit, or a file that vanished before finishing. Each failure from opening, writing or finishing should say what kind of problem it is, which file it concerns and what the system said. Callers can then react and word messages themselves, and tests can check the exact outcome.

Today `WavWriter::open`, `write` and `finish` return a bool, and on failure the writer keeps a message in `errorString()`. The tests for it search that string. `headerAgreesAfterEveryBlock` and `writeFailsMidway` look for the text of `strerror(EFBIG)`. `unwritableTarget` looks for the strerror of its row's errno and for the path. `finishTellsALostTarget` looks for the path and the word "removed". None of this says which situation happened. If I reword the message the tests break, and a test can pass even when a folder-missing case is reported as something else. The Converter, the Decoder and the profile writer follow the same pattern, so this affects more than the writer.

I plan to have each of these operations return a result value. When the operation fails, that value carries a failure made of three parts: a kind, the path involved, and the system's reason as text. The result converts to bool, so `QVERIFY(!writer.write(...))` still reads naturally. Default construction means success. That lets `writeFailsMidway` declare `Result wrote;` and loop while it holds, replacing the separate `ok` flag. For diagnostic output I use a `logText(result)` helper instead of `errorString()`.

I could keep `errorString()` and add an error-code getter next to it. I prefer not to. That keeps state on the object that the next call can overwrite, and it leaves two sources of truth. A returned value travels with the call that produced it. It can also go through a signal, which the Converter's `failed` now needs since it moves from a path plus reason string to a single failure.

The mapping from errno to kind has edge cases, and the test tables should spell them out. ENOENT and ENOTDIR on open both mean the target's folder is missing; a parent that is a plain file counts as a missing folder. EEXIST means the target exists, and that covers three cases: `.` (a folder), a plain file, and a dangling symlink. The writer still refuses to overwrite or follow any of them, so all three must come out as `TargetExists`. EFBIG during a write is `TooLarge`, and ENOSPC is `DiskFull` (exercised on the Converter side). A target removed before `finish()` is `TargetVanished`, with ENOENT's text as the reason. To avoid repeating the mapping in tests, I want a `Failure::fromWriteError(path, errno)` factory that the mid-block and open checks can compare against directly.

This needs a few supporting pieces. `Failure` must have equality so `QCOMPARE` works on whole failures. `Failure::Kind` and `Failure` must be registered as metatypes so they can be test data columns and signal arguments. Beyond the writer, `Converter::open` returns the result. The Decoder's `OpenFile` returns it instead of an int status, and its `writeFailed` signal becomes `failed`. `profile::writeString` drops its error out-parameter. I should still check every other caller of these functions.

Each test should pin down the whole failure: kind, exact path and exact system reason, not substrings. It should also keep checking what happens after the failure. After a refused open, the writer is not open and a later write is refused. After the EFBIG write, the writer is closed, `dataBytes()` stays at 30000 and the file on disk is 44 + 30000 bytes. After a successful finish, the samples read back intact.